When a reel is saved while another user has already deleted it, the editor still goes on to fill in the fields and press save on a record that no longer exists. The user should be told at once, when the editor opens, that the reel is gone, and nothing should be written.

Today Save builds a Tfrmravlen_edit, calls FormShow and throws away its result, fills in each non-empty value by name from EditorDialogLayout::kFields, and then calls Button1Click regardless. If the row for ItemKey was deleted elsewhere, FormShow probably fails to load it. That failure either escapes out of Save or gets ignored, and the fill-and-save goes ahead on an empty editor. I want FormShow to run inside Notices::RunAction, which presumably shows the notice to the user, and to capture its boolean result. Only when it returns true do the fields get filled and Button1Click run.

LoadReelGrid stays outside that check and always runs, so the grid refreshes and drops the vanished reel. I need to confirm that FormShow really returns bool and reports a missing row this way. A test should delete a reel through a second connection, call Save on it, and check three things: a notice appears, nothing is written, and the grid reloads without the reel.